Every file that belongs to an entry is named by a raw suffix string such as ".min.md", ".sum.txt" or ".transcript.json". These strings are copied into the entry-file code, the minutes-replacing tool, the read tool and the tests. Each caller also has to know whether a suffix lives under the insights or the outputs folder. A typo or a mismatched folder compiles fine and only fails at runtime. I want each kind of entry file to be named once, with its suffix and folder defined in one place. Callers should ask for "the minutes" or "the summary", not repeat strings.

Today VaultFiles resolves paths through insightsFile(suffix) and outputsFile(suffix). It checks existence through hasInsightsFile and hasOutputsFile, and it has two hard-coded writers, minutesForWriting and summaryForWriting. archivePath takes a raw suffix under minutes-history in the meta dir. The suffix arrays kInsightsSuffixes and kOutputsSuffixes repeat the same literals. Elsewhere, the minutes-replacing tool keeps its own kMinutesSuffix and kSummarySuffix, and the read tool passes ".min.md" and ".sum.txt" inline. The cause is that the suffix and its base directory are never tied together, so every caller carries that pairing by hand.

I plan an EntryFile enum with a constexpr kindOf that returns the suffix and the VaultPath base. VaultFiles then collapses to three operations keyed by EntryFile: path, has and forWriting. Each builds day + "/" + id + suffix under kindOf(file).base. This avoids adding a forWriting variant per file kind, which is where the code was heading. It also makes the insights/outputs split a property of the kind, not something the caller picks. kindOf has to be constexpr so the two suffix arrays can still be built from it at compile time. transcriptJsonPath goes away because path(EntryFile::transcriptJson) covers it. archivePath takes an EntryFile too. It still always writes into the meta dir, so only the suffix comes from kindOf, not the base.

Behaviour must not change. path keeps the plain vault->path lookup, has keeps existsForReading with its legacy-layout fallback, and forWriting keeps writingPath. The mapping inside kindOf has to be exact: summary, minutes and meta go under insights; transcriptText and transcriptJson go under outputs. A wrong base there would send reads to the other folder without any error.

Callers need updating. The minutes tool should use path, forWriting and archivePath with EntryFile, and pass kindOf(...).suffix to writeArchiveCopy. The read tool switches to path(EntryFile::minutes) and path(EntryFile::summary). Any other users of the removed methods, including whatever used transcriptJsonPath, probably still need a look. The existing test that checks a legacy minutes path should switch to path(EntryFile::minutes) and still resolve to the legacy location. A further test could check that each kind resolves under its expected base folder.